Text containing HTML or XML markup is not converted well. Tags like "<i>" split a romanized title, code keys wrapped in highlighting spans get converted, and MARC records written as XML are not handled like plain MARC. Markup tags should be treated as holding no words.

This test in the C API feeds many texts and checks that each converts as it would alone. Its list already holds MARC lines: a 008 line and a lone 100 field, which must lend the next item nothing. Now that the converter reads markup tags, MARC written as XML joins the list. A 041 datafield left open holds language codes. It has no closing tag in its own item, so it must not lend its code-field status to the following "<subfield code=\"a\">Hung lou meng</subfield>". That line should convert as it would alone. A stray "</datafield>" item closes the sequence.

The cross-item case matters because any state the converter carries from text to text, probably a field context or cache, could leak across the boundary. The test pins that each item's output equals its standalone conversion. I also move the closing brace onto its own line and leave a trailing comma, so later items append cleanly.